When a trail's older chunks have to be redrawn because steps went, the chunked trail drawing makes two full compositing passes. The first rebuilds the picture below the newest chunk in the affected tiles. The second lays the newest chunk over it. Pixels that were just rebuilt get read back again. Redrawing should cover those pixels in a single pass and give exactly the same result as before.

Today, in DrawTrailChunks, the branch where steps went in rows outside the newest chunk calls surface.ComposeLayers to lay the older layers over base into below, within the went tiles. Then, unconditionally, it calls ComposeLayers again to lay the newest chunk over below within the composed tiles. Every refreshed pixel of below is written and then read back in a second sweep. I want a surface call that does both in one pass. A raster can then lay the older layers and the newest together per pixel, keeping the refreshed below value in hand. I am keeping the two-call sequence as the surface's default body, so surfaces without a raster behave as before.

In the caller I look up newest and composed before the branch. The went path calls the combined method, and the else path keeps the single ComposeLayers. The refresh mask must lie within only. That should hold here because the went pixels are among those that came or went, though I should confirm that when composed is null, meaning all tiles, nothing breaks. Newest may be null, which means no layer on top. A test should check that the one-pass call yields bit-identical below and output rasters to the two calls, using a refresh mask that is a strict subset of the only mask.